The bundled device database gives part BK4SAMPLE-S1 the wrong CORE die: it reports 8 but should report 13, its own core die. The part is also flagged as having rev-B UIB HBM, which it lacks because its core has no HBM interface. Lookups, die-type queries and part flags should reflect this.

Right now the die-location test expects BK4SAMPLE-S1's CORE die type to be 8. The devdb test checks the same value at index 6 of the part's dies, with HSSI_2_0 at index 4 coming from the device as 36. The part-flags test expects PART_IS_SOC plus BK4_PART_HAS_UIB_HBM_REVB. The database entry for this part probably carries the wrong core die override, and that 8 probably drags in the HBM rev-B flag through how flags are derived. The fix belongs in the part's data, so the flag follows on its own, rather than in special-casing flag logic.

Once the data changes, every test that pins these values must move together. The die-type test should expect 13 at CORE. The devdb lookup should expect 13u at index 6, and HSSI_2_0 should stay 36. The flags test should expect only PART_IS_SOC. Other S1 die locations, and the data source itself, still need a look for consistency.